On the class diagram canvas, once a mouse release is lost (never delivered to the canvas), every later press is ignored, so clicks and drags stop working until something resets. A genuinely new press should start fresh. A second button pressed while the first is still held should stay ignored, as it is today.

Right now ClassDiaCanvas::mousePressEvent returns early whenever pressed_ is set, treating any press as "a second button during a press". That is correct when the user holds one button and adds another. But if the release of the earlier press never reaches the canvas, pressed_ stays true forever and all following presses are swallowed. I can tell the two cases apart from the event itself. It is a true second button when event->button() differs from pressButton_ and event->buttons() still contains pressButton_. Otherwise the old press is stale, so I clear pressed_ and handle the event as a new press. I prefer this to adding extra state or checking on move events, because the press event already carries the button mask.

The test extends ClickWithoutMovementAndDragSteps. It presses left at 10,10, then sends a right-button press with left and right both held. This must not log or restart anything. It then presses left at 30,30 with no release in between and moves to 30,25. The log should read "click 10,10", "click 30,30", "drag 0,5". This pins down two things: the chorded press is ignored, and a stale press no longer blocks the next one.